The async socket has several rough edges. A large send queue goes out in one stretch, so the window's other work stalls until it drains. Sending after the socket's own Shutdown(1) looks like a reset by the peer, may be retried in the background, and can disturb the rest of the session. WaitForClose can keep waiting when a data handler leaves its bytes for later, even though the peer has already closed. A subclass that overrides SendStr also has to re-expose the base overloads, or text calls stop compiling.

Wanted: sends drain in slices while the loop keeps turning. A send after shutdown is refused once as error 10058 and receiving carries on. WaitForClose returns at the peer's end. One SendStr override covers both text and bytes.

The socket's send path pushes whatever is queued until the kernel refuses more, probably all from one call. With a queue of many megabytes on a fast loopback, that keeps the event loop from turning for the whole transfer. I want each turn of the loop to write at most a fixed slice, with the rest resumed by the loop. The first slice still goes out from the SendStr call itself, so callers see no change in what SendStr returns or in when OnSendData fires.

Shutdown(1) needs its own bookkeeping. On this platform a send after shutting down writing fails with EPIPE, the same errno a peer reset gives. So the failure is probably reported as a reset and perhaps retried later. I will keep a per-session flag, cleared in NewSession, and map EPIPE through a helper. The helper answers WSAESHUTDOWN (10058) when the flag is set or when TCP_INFO shows the connection still open. Otherwise it answers WSAECONNRESET. The refused bytes must not stay queued, so AllSent stays true and nothing tries again in the background. With OnError set, the handler is called exactly once. Without it, the usual exception carries "Error 10058 in function TryToSend failed" and "Can't send after socket shutdown". Either way the state stays wsConnected. The peer's line still arrives, and its close comes through as a normal close with error 0.

For WaitForClose, a handler that reads nothing is told once and then left alone. That part already holds. What probably goes wrong is that the peer's end sits behind those unread bytes and is never acted on, so the wait never ends. The fix is to let the end be seen: the bytes go with the session, and in line mode the held line is offered one last time as the session closes. So the handler runs twice in line mode and once in byte mode.

Alongside this, ReadReady defers whenever m_receiveDepth is above zero. That starves a blocking ReadLine started from inside a handler, so I will let blocking reads through. For the override problem, changing the virtual SendStr to take one text type that converts from both QString and QByteArray removes the need for `using TASocket::SendStr` in subclasses. Calls with either argument type then reach the override.

The slice test sends 16 MiB of patterned bytes with a zero-interval QTimer counting turns and resetting a per-turn byte tally from OnSendData. The largest tally must stay within the slice plus 1514, one frame of slack. The number of turns must be at least the size divided by the slice, minus one. The received bytes must match exactly, with one sent event and no errors. The shutdown test runs once with OnError and once without, and checks LastError, State, AllSent, the peer's line, one clean close, the error count and the exception text. The WaitForClose test uses a 10-second failsafe that aborts the socket. It must still be active when WaitForClose returns, and the state must be wsClosed with no errors. The override test gains direct calls with QString and QByteArray on the recording subclass.

I will also factor the counting-handler setup into AimCounting, which the unread-bytes test can share.